The runner sources no longer match the project's formatting style. Some lines run past the column limit: long constructor calls, loop bodies kept on the same line, and long string concatenations. Other statements are wrapped even though they would fit on one line, such as the short one-line body of `PortOnline`. Include blocks are not in order either. The own header is sometimes followed by another project header, and project headers are out of alphabetical order. I want these files brought in line with the configured formatter, with no change in behaviour, so that later changes show only real edits.

In the host file, `runner/lines/host_line.h` sits directly under the file's own header `runner/lines/host.h`, outside the project-header group. `runner/hosting/plugin_library.h` is placed between the `runner/lines/...` headers instead of before them. The formatter's include sorting would move `host_line.h` into the grouped block and put `hosting/` ahead of `lines/`. In the line-reconnect file both headers sit above the system includes. There, `bus_turns.h` comes before `hosting/serial_settings.h`, so the fix there also regroups them. The own header ends up inside the sorted project block rather than kept first. That is probably what the configured sort order produces, and I accept it rather than hand-tuning it.

The remaining edits are pure line breaking. In `Host::Start`, the `make_unique<HistoryWriter>` assignment is wrapped after `=`. The `LoadFromCache` call in `CreateDevice` breaks after `=` so that it fits. `PortOnline` is a short function whose body fits on one line, so it collapses to a single line. The `Observe` push_back in `View` also fits on one line. The other runner files get the same treatment: for-loop bodies move to their own line, and `FieldError` initialisers are rewrapped.

I'm not touching any logic. Every expression, condition and string literal stays character-for-character the same. Only whitespace and include order move. The include reordering is the one place with real risk, because a header could depend on something an earlier include pulled in. So I need a full build to confirm each header still compiles in its new position. No new test is needed. The existing suite, including the soak run, should pass unchanged. A formatter check in CI would catch this drift in future.